A level saved while a flyer is in the air does not load back correctly. After the reload the flyer is there, but the hazard logic does not treat it as the current flyer. Its remaining clicks, the workers-scared message on click, and its death after enough hits should all behave as they did before the save. A thief that is saved while still walking toward the piles should also carry on after the reload and finish its theft. Players who save and reload mid-hazard should get the same game they left.

Hazards keeps its own record of which object it is flying as the flyer, in flightOf_, separate from the level's flyer pointer. When a saved level loads, the level gets a new flyer object, so flightOf_ probably still points at nothing or at a stale object. Hazards::Update then goes through its mode check and calls UpdateFlyer with no matching flight state. So FlyerClicksLeft, the click reaction, HitFlyer and FlyerDying all act on a flight that was never set up for the restored object.

The saved flyer seems to become current during the object update rather than at load time. Because of that, I resync in Hazards::Update, not in the load path. Whenever l.flyer is set and differs from flightOf_, I call RestoreFlight on it. I put this before the IsOrdinary and Ended early return, so the flight is adopted even on a frame where the rest of the hazard update is skipped. The inequality check keeps it from re-running every frame. The null check covers levels with no flyer. A hook at load time would probably fire before the flyer is current, which is why I am not using one.

The tests should pin down the round trip. For the flyer, I run until it appears and set episode and levelNumber to 1, which probably lets Save produce a value. Then I reload into a fresh Sim and run one frame. At that point the flyer must be non-null with 3 clicks left, a click must show "message workers_scared", and three HitFlyer calls must leave FlyerDying true. For the thief, I save while the worker count is 17, with the thief presumably on its way. After reload the count must still be 17, then drop to 16 within the run limit, and resThieved must be set. I still need to check whether the thief needs a similar restore or already survives the reload.